Opening a file through a symbolic link under the unit's mapped file system currently follows the link. The host file it names may lie outside the unit root, and it is then read or written. Opening a link should be refused, so that nothing outside the root is reached through one.

Today OpenFile maps the device path and checks the error, the root, and whether the parent exists. If the entry exists it calls ::stat on the host path, which follows a link, and goes on to open whatever the link names. MappedPath apparently carries a link flag now. The other file operations are being taught to respect it: delete unlinks the link itself, move and SetFileAttributesW refuse it, searches below the root's own entries use InspectEntry, and BlockOfPath reads one only if it names an executable. OpenFile should therefore refuse before any stat or open happens.

The error depends on the disposition. With CREATE_NEW something already stands at that name, so ERROR_FILE_EXISTS is the honest answer. For every other disposition I use ERROR_ACCESS_DENIED, because the entry exists but may not be used. I place the check after the parentExists test so that a missing parent still reports ERROR_PATH_NOT_FOUND. Tests should open a link with CREATE_NEW, OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING, check the error codes, and confirm that the target is left untouched.